The site's search only covers modules and their top-level declarations. It cannot find enum members, user-type members, form controls or menu items. It also labels every module as a plain "module", even when the module is a form, a class or a user control. The kind words it shows do not match the words the site's pages use. Someone looking up an enum value or a control by name finds nothing.

The index should cover these names, link each one to the right spot on its page, and label results the way the pages do.

Today the index writes four values per entry: the name, a kind number, the module number, and an anchor number for "#dN", or -1 for the module itself. AddModule always files the module under kind 0. Kinds follow a fixed list of twelve DeclKinds, so a Property Get, Let and Set show as three different kinds. An enum member or a type member has no anchor number of its own. Controls and menus have no anchor numbers at all, because they sit at named anchors in the "controls" and "menus" sections.

My plan is to let the anchor value be either a number N or a string naming the anchor. Members go in with their enum's or type's number. Controls go in through a new AddControl that takes the anchor name and a flag for menu items. I keep the first twelve kind numbers unchanged and add enum member, type member and control after them, then menu, then the ModuleKind words. A plain module stays at 0, so a reader written for the old numbering still works. Giving each kind a word lets Get, Let and Set all read "property". An unknown kind falls back to variable. AddModule gets a defaulted ModuleKind parameter, which keeps existing callers compiling. Since entries now end either in a number or in a JS string, AddEntry stops writing the anchor and each caller appends its own.

Whatever builds the pages also has to pass module kinds, members and controls. The search script has to accept string anchors. Tests should check that the kind list comes out in this order, that a class module gets its proper kind number while a plain module stays at 0, that a control gets a quoted anchor, and that members carry their parent's number.